The pin table does not reflect each part's own pins. The oscillator's pins are never reserved, so a driver looking for free pins can land on a crystal or clock pin that the #FUSES line has already given away. Timer clock inputs and CCP pins follow one part's layout: timer 1's input and crystal pin are assumed to be C0 and C1. I want each part the wizard offers to mark the timer, CCP and oscillator pins its data sheet gives, including CCP2 wherever its fuse puts it and the enhanced CCP bridge outputs. A part without such pins should mark none.

Today MarkRole hard-codes the timer 1 pins. It matches "C0" when t1mode is index 2 and "C1" when t1clockout is checked and enabled, behind timer1.enabled and w.Byte(541). It also decides on Timer0 inline from the family and np_rtccoff. That is right for a 16F877A-style part and wrong wherever the data sheet puts those functions elsewhere. Nothing reserves oscillator pins at all. MarkPins therefore lets the RS-232 lines, timers and drivers take OSC1/OSC2 or CLKOUT even when the fuses already claim them.

I'll give each part a record of its pins: timer clock inputs, the timer 1 crystal pin, osc1 and the CCP pins. That record goes in a new wizpartpins.h, and PartPins returns it, or nullptr for a part not listed. The reservation code and MarkRole then need to agree on when a pin is actually used. So I'm pulling the conditions into Timer0CountsItsPin, Timer1CountsItsPin, Timer1RunsItsCrystal and CcpTakesItsPin rather than keeping two copies that drift apart. CcpPin has to follow the CCP2 fuse. CcpTakesItsPin should count capture, PWM and a compare that sets or clears the pin, but not off, and not a compare that leaves the pin alone. MarkRole's comment changes to match.

ReserveOscillatorPins reads the fuse list the #FUSES line writes. It marks OSC1/OSC2 for a crystal, CLKIN for an external clock input, RC_OSC for the RC pin and CLKOUT when the mode drives a clock out. It runs first in MarkPins, because the fuses hold whatever the pages choose. The fuse choice is also how tests will select oscillator modes, so the oscillator-list helper there becomes a general ChooseFuse that handles check boxes too. One more thing: the CCP mode shown survives a device change, so update_general_page should reset ccp1mode to off for the new part.

The main test walks every part the wizard offers. It sets timers counting their inputs, timer 1 on its crystal and every CCP module in PWM, then compares the marks with a table taken from the data sheets. The existing timers-and-drivers test should call update_timers_page after its clicks, since the predicates now depend on the controls' enabled state.